The fake installer used by the end-to-end tests can only end with an exit code. On POSIX we cannot test how installzova behaves when the installer dies from a signal partway through its run. The fake installer should be able to end itself that way on request.

Today the stub writes its first log lines and any numbered extra lines, then waits for TEST_INSTALLER_DELAY_MS. After that it writes either the check-finished line or the completion marker, and ends with TEST_INSTALLER_EXIT. So a test can give it any exit code, but never a death by signal, and that is the case installzova has to report differently on POSIX. I will read a signal number from a new environment variable and have the stub raise it on itself. I put this after the delay and before the check and completion branches. The log then already holds the early lines, the test can see the installer running, and no completion marker is written. A crash mid-run looks like exactly that.

Windows has no matching way to end a process, so the code sits behind #ifndef _WIN32, and the header comment says it is POSIX-only. If the stub ignores or catches the signal, or the value is not a number, raise either returns or does nothing. The stub then goes on to complete as usual, so a test must choose a fatal signal. I need to check that the headers for raise and std::atoi are already included. A test should pin down that installzova reports the signal, not an ordinary exit code, and does not claim the installation completed.